When the user asks for one of the numbered help documents, the desktop program hands the file to the system's external handler, which usually means a browser or some other outside application. The help should open inside the program instead, in its own modal window centred over the main window, the same way explanation texts already do. Links inside a help document that point outside the help should still go to the system handler. If the document cannot be shown, the caller should learn that. A help window that is larger than the main window must keep its title bar on the screen.

Today OpenHelpDocument checks that the configured path is a file and then calls ui.openDocument, so the GUI passes it to m_opener. showHelpText already shows a modal HelpWindow, created on first use, and centres it over m_parent by moving its frame geometry. I will add a virtual showHelpDocument to UserInterface. Its default falls back to openDocument, so interfaces that don't override it behave as before. The console and fake interfaces will record the requested path instead. OpenHelpDocument then calls the new method.

In GuiUserInterface I'll keep a second lazily created window, HelpDocumentWindow, next to m_help, and give it an opener for external links. That opener must not copy m_opener at creation time, because the opener may be set later. It goes through a lambda that captures this and checks m_opener at call time, returning false when none is set. showHelpDocument asks the window to load the path and returns false without exec'ing if that fails. The centring code is now needed twice, so I'll pull it out into execCentred(QDialog&) instead of duplicating it. While doing that I'll fix a weakness in it: a dialog bigger than the parent, when centred, can end up with a negative top and its title bar off screen. So after centring, when the parent has a screen, I clamp the frame's left and top into availableGeometry using max/min. Because the max is applied last, an oversize window is pinned to the available top-left, which keeps the title bar visible. Without a parent the window is exec'd unmoved, as before.

Tests should pin down a few things. The fake interface records the path that OpenHelpDocument passes, and a missing file still returns false without a call. The failure flag of showHelpDocument propagates to the caller. An oversized help window centred over a small parent keeps its top inside the screen's available area. An opener installed after the help document window exists is still used for its external links.